The Watch window trusts that the items named "Watch_List" and "Ruler" in its loaded resource really are a list view and a ruler. A damaged or mismatched resource file then leads to misuse of the wrong object. Opening the window should check each item's class and refuse a mismatch, not crash.

Right now create_window looks up "Watch_List" and "Ruler" with vdialogFindItem and reinterpret_casts the results to vlistview and vruler. The only check is against nullptr, so a tag that exists but carries another class passes straight through and later gets used as a list or ruler. The other simulator windows (row, assembly, memory, register, command, source, list, main) are getting the same treatment through window_item_as, which takes the dialog, the tag, the expected default class and the resource name for reporting. I use that helper here too, with "Watch" as the resource name, so every window fails in the same way and reports the same way.

The list lookup stays behind record != nullptr, and a null result goes down the existing path that frees the record and destroys the dialog. A ruler that is missing or of the wrong class ends up as null in w.ruler. Whether the Watch code already tolerates a null ruler still needs a look. The shared scrolled_with_ruler now checks the ruler's class itself. A test should load a resource whose "Watch_List" is of another class and expect the window to be refused with no crash.